Compiling a scenario and writing its output files are one inseparable step today: every caller has to hand the compiler a file sink even when it only wants the model or the encoded bytes. Callers such as the fuzzer, the in-memory test helpers and the library entry point need to compile without writing anything, and to write the outputs only when a model was actually produced.

Right now the fuzz target calls memorizza_percorso with the state, an integer plan flag, both descriptions, the file names and a MemorySink. It then works out whether files were written from result.status.ok(), result.fatal == 0 and !result.no_model, and checks that this agrees with whether names.track_cells landed in the sink. That check is only there because writing is buried inside the compile. I am splitting the step in two: compile, which takes a bool plan flag and builds the model, and write_outputs, which encodes and writes through a sink and returns a Status. The alternative would be to keep the sink parameter and pass a sink that discards everything, but in-memory callers really want the encoded bytes and nothing more.

For the fuzzer, the "wrote files" condition becomes result.has_model(). When there is a model, write_outputs has to succeed, track_cells has to be present, and check_written_files still runs. When there is no model, nothing gets written. The error-report check stays as it is. The other callers change in the same way, and the fault test should confirm that a failing write still stops at the first failure and that nothing is written after it.